When the recovery store looks for copies left by a window that did not close properly, it should judge each entry it finds by the entry itself. It should not judge by whatever that entry points to. Today a symbolic link named like a saved copy is probably offered as if it were the copy, as long as it leads to a good picture. The same probably goes for a link standing in for a copy's beyond part. Another user could plant such a link in the folder. Entries like these should be refused, and the tests should pin that behaviour down.

The offering test already refuses a named pipe that sits behind a copy's link. That suggests the store checks the kind of thing it opens at the far end of a link. It may not care that the entry itself is a link. So a link whose target is a perfectly valid copy probably passes every check and gets offered. The recovered picture would then come from a place the store never wrote. I still need to look at how the store opens and stats copies to be sure of this. For the beyond part the question is the same inside `claim` and `readBeyond`.

I want the rule to be "the entry must be a regular file in its own right". A rule like "the target must be a regular file" is not enough. Checking what the link leads to is exactly what lets a planted link through. The test comments should say that plainly, so nobody later relaxes the check back to the target.

For the offering test I add a row, "copy behind link". It renames the real copy to "annanstans.copy" in the same temporary directory and links the copy's name to it. This keeps the target a genuine, well-formed copy. The only thing wrong is the link, and the expected result is that nothing is offered. For the two-part test I add a "link" kill. It moves the first `*.beyond` file out to "annanstans.beyond" and links it back under its old name. `leftCopies` should still list exactly one copy, because the main part is untouched. `claim` must then come back empty, so the expected `has_value` becomes false for "link" as well as "lost".

Links in the file system are Unix's here. On other systems the new rows are skipped. The existing pipe skip message widens to mention links, and the two-part test gets its own skip under the non-Unix branch. The store itself, wherever it opens a copy or a beyond part, probably needs to stop following links at the final name component. I need to check that both the listing step and the claiming step apply that rule.